An ad request always sends the device's position ("d[coord]" with its timestamp) and its device identifier (the "isu" query item and the "X-TAVO-ISU" header) whenever they are available. Neither the publisher nor the person using the program can stop this, and nobody can see afterwards what actually left the machine. The publisher needs a switch in code for each of the two fields. A user needs to turn either off with TAVO_SEND_LOCATION=0 or TAVO_SEND_DEVICE_ID=0, and a publisher must not be able to turn it back on. When TAVO_LEDGER names a file, each request should add a line to it naming the fields and headers sent, never their values.

Today the ad request puts "d[coord]" and "d[coord_timestamp]" in the query whenever the location manager has a position. TavoConfiguration::deviceIdentifier hands back the device's identifier under deviceIdentifierRule without asking anything else, and TavoURLDownload::startConnection copies it into "X-TAVO-ISU". Nothing on this path asks whether the fields may leave, and no request leaves a trace behind.

I want one place to answer "may this field go". That is TavoConfiguration::sendsLocation and sendsDeviceIdentifier. Each combines a publisher flag, on by default and set through TavoView::setSendsLocation and setSendsDeviceIdentifier, with the user's variable, and both sides have to agree. Only a trimmed "0" from the user counts as no. Any other value, including "1" or "yes", leaves the publisher's choice in place, so a user can never turn on what the publisher switched off. deviceIdentifier returns nothing when the identifier is not to be sent. That drops the header in startConnection and should drop "isu" too, though I still need to check that the ad request gets "isu" from the same call. For location I don't want to only strip the query item. The position should not be read at all. The request builder probably has to check sendsLocation before it touches TavoLocationManager, and I need to confirm that.

The ledger goes at the single point where requests leave, startConnection. Each hop of a redirect gets its own line, and a 302 turns the next hop into a GET without a body. The ad request test only has to show that the line for "/ad_source.php" matches what the server actually received. That means method GET, host 127.0.0.1, the server's port, a body of 0, query names in the same order the server parsed them, and every received header listed except the transport ones Qt adds (Host, Connection, Accept-Encoding, Content-Length). "X-TAVO-ISU" should appear in the ledger exactly when the identifier was sent. The stored position is "48.100000,11.500000", so checking that "48.1" appears nowhere in the ledger shows it records names and not values.

I'll write the test as a table with __LINE__ and SCOPED_TRACE. The rows cover both switches on with no variables set, the user saying "1" and "yes", the publisher turning location off, a user's " 0 " with spaces, the user's "1" against the publisher's off, the publisher turning the identifier off, the user's "0" for the identifier, and both turned off by the user. Every row gets a fresh TestPositionSource and a stored location, and the ledger file is removed before each request. When location is off, startCount on the source must stay 0. The request is found by searching only the requests that arrived after the row began.

The switches are static, so whoever sets them from a test probably has to reset them in the fixture, along with the environment variables. That still needs a look.

While working in this file I want to tighten AnAdThatGoesAwayCancelsItsDownloadsAndReportsNothing. It ignores the result of QFile::remove, so if the "back" icon is never actually removed the test fails only later, at the state check. I'll assert that the removal succeeds and that the cache no longer has "back". I'll also assert that the only request made is "/static/iphone/browser/back.png", so the held download is really the one being cancelled.